Several test files spell out the same expected output by hand. This includes GET's closing "'…' located." line, the long coded DN suffix for ou=People,dc=example,dc=com, and the connection-failure message. The copies drift and make the tests hard to read. These expectations should live in one shared place that every test can use.

The shared test header already holds the common expected strings: NO_RESULT, LIST, located(count) and ends_with. It does not hold GET's last line for a found entry. So the connections test builds "+success '" + ALICE + "' located.\n" inline, and the outage test builds the same text again. Both tests also write out the coded suffix !2Cou!3DPeople!2Cdc!3Dexample!2Cdc!3Dcom in full. startup_failure sits in an anonymous namespace of the connections test, although its format is a general startup message. I'll add entry_located(coded), a PEOPLE constant for the suffix and startup_failure to the header. I'll make them inline, like located, so several test files can include the header.

One clash needs care. The outage fixture has a static int named PEOPLE, which would shadow the new string. I'll rename it to BULK. The connections test has to drop its local copy of startup_failure. The config test can include this header in place of its own gtest, string, process and tempdir includes. The tests should expect exactly the strings they did before.